The game draws random numbers from two separate places. The app layer has its own seeded generator with 15-bit draws that is reproducible from a seed. The sound bank instead picks sounds through a private helper built on the C library's rand. Seeding the game's generator therefore does nothing for sound selection, so runs cannot be fully reproduced. The same "random int in a range" logic is also written twice. I want a single reproducible generator shared by the app code and audio, with the existing Random tests still passing against it.

Today the app header declares SeedRandom, RandomDraw, RandomFloat and RandomInt in namespace app, next to unrelated helpers like FileExists and ToUpper. The sound bank source has its own anonymous-namespace RandomInt that returns a when a >= b and otherwise computes a + std::rand() % (b - a + 1). That version ignores the game's seed and is biased by the modulo. Its b - a + 1 could also overflow for wide spans. PlayRandom only ever calls it with 0 and sounds.size() - 1, though.

The audio code should not depend on the app layer, so the generator belongs lower down. I'll move it into a base module, base/random.h, under namespace base. Both app and audio can then include it. I'll delete the declarations from the app header and the local helper from the sound bank, which also removes the sound bank's cstdlib include. The alternative would be having audio include the app header. That would pull in file and text utilities just to get random numbers and would invert the layering, so I'm not doing that. The moved functions must keep their documented contracts: the same seed gives the same sequence, draws are 0..32767, RandomFloat is a + draw / 32767 * (b - a) and stays within [a, b] and equals a when a == b, and RandomInt is inclusive and returns a when a >= b.

Every caller of the app:: names now needs the base:: spelling and the new include. In this test file that means the three Random tests. PlayRandom switches to base::RandomInt and its behaviour for an empty or out-of-range set is unchanged. Other callers of app::SeedRandom and friends probably exist elsewhere in the game and still need a look, as does the build setup for the new module.

The existing tests already pin down the important properties, and they should run unchanged apart from the namespace. RandomFloat must stay in range for ascending, reversed and large-magnitude pairs, and return exactly 3.5 for (3.5, 3.5) and -0.0 for (-0.0, 0.0). Draws must stay in [0, 32767] and reach above 32000, and reseeding with 1234 must replay the first ten. RandomInt(-2, 3) must hit all six values, (4, 4) must give 4 and (9, 2) must give 9. RandomInt(INT_MIN, INT_MAX) must not overflow, and (0, 1000000) must stay in bounds.